In the print preview window, the page label in the toolbar ("1 z 12", "10 z 12", …) changes width as the user turns pages. Because of this, the scale combo and the first/previous/next/last/print buttons after it move sideways. Sometimes the button the user just clicked slides out from under the mouse. The buttons should stay in place on every page and from one document to the next, and the label should always show its whole text without clipping.

Right now UstawEtykiete only sets the text "%1 z %2" from BiezacaStrona and LiczbaStron. The label has no fixed width, so the layout sizes it to its text. Going from "9 z 12" to "10 z 12" widens it, and every widget to its right shifts. The text is also left-aligned by default, so it jitters inside its own space.

I'll fix the label's width in UstawEtykiete, since that runs whenever the text changes and the page count is known there. The width is that of the widest possible string: the total page count's digit count, with a floor of three, written with the font's widest digit on both sides of " z ". I pick that digit by comparing horizontalAdvance for '0' to '9', because digits aren't always tabular. The floor of three means documents up to 999 pages all get the same width, so the bar doesn't shift between documents either. I measure with QFontMetricsF and round up with std::ceil, add one pixel of slack, and add the contents margins and twice margin(). LiczbaStron is clamped at zero so an empty document still gets a sane count. I also centre the label's text. A constructor-time fixed width would fail for documents over 999 pages, which is why the width is recomputed in UstawEtykiete.

A test should open documents of 12 and 120 pages and click through every page with the next button. On each page it checks that the x positions of the combo and buttons match those on the first page, and that the label's contentsRect is at least as wide as its text's horizontalAdvance.